When a text that waits for its glyphs before drawing (the Tags, a Problems line, an overlay) asks for characters the atlas lacks, it has to wait until the whole background bake finishes. That bake may be large: the patient list of a CJK folder, or the base ranges after the first frame. So a small label can stay blank for a long time behind thousands of glyphs no one is waiting on. Glyphs that a waiting text needs should come first, and they should wait at most for the bake step already under way, not for the whole backlog.

Right now a shell's request_glyphs goes through add_glyphs and then bake_in_background. next_job builds one job with every lacking code point for each role, both from the wanted ranges (kGlyphRanges, or kFirstGlyphRanges before full_ranges_ is set) and from extra_glyphs. Every request is treated the same, and the job has no bound. A held text therefore sits behind whatever the worker is already grinding through, and the next job is just as unbounded. The cause is that a bake has no size and no priority.

I want two things: bounded steps and a priority set. I'll keep held_, a sorted vector of code points that held texts wait for. A new hold() merges in the ones still owed and sets job_owed_ so the next step picks them up. next_job then takes a step flag. In a background step, the held code points go in first and alone. If any of them lack a glyph, the job stops there. Only when none remain does it walk the ranges and extras, skipping held ones, capped at kMostGlyphsPerBake entries and kBakeTime through job.most_time. Whatever is left sets job_owed_ again for the following step. I'd rather do this than cancel the running bake and restart with the held glyphs merged in. Cancelling throws away work, and it could starve the large request forever. Bounding the step keeps the delay for a held text to at most one step. bake_now probably passes step=false and stays unbounded, but that still needs checking.

Some edge cases matter. I add each character for every role at once, so a text in any role gets it from the same step. That means the cap can cut partway through a character's roles, and the leftovers are owed to the next step. Held entries that are no longer owed are dropped at the start of each job. A held code point is only baked if it is in the wanted ranges or in extra_glyphs. hold() only records code points that owed() reports, and owed() returns false before built_ is set. The interface also needs a GlyphRequest (Ahead or Held) threaded through Backend::request_glyphs, the native and headless shells, and GuiContext. There, request_glyphs becomes the held path and request_glyphs_ahead serves the patient list. I'll add a request() helper that wraps add_glyphs, hold and bake_in_background. A Held request starts a bake even when nothing new was added.

Tests should pin down four things. First, with a large ahead request already baking, a later held request's glyphs arrive in the very next step, alone. Second, a step never exceeds kMostGlyphsPerBake glyphs. Third, leftovers keep glyphs_owed true until they are baked. Fourth, held entries are cleared once they have arrived.